In the prepayment offset list (mode 2), a prepayment that has been offset more than once shows up on several rows. The total of the prepayment amount column then adds that prepayment's amount once for each row, so the statement overstates how much was prepaid. The per-row figures should stay as they are. The offset amount and the other totalled columns should still sum every row, but each prepayment's amount should count only once in its total. The list should also be able to narrow offsets by the deduction record they came from, such as its category and batch.

Today the offsets branch of prepaymentList reads BH through CHYSJE straight from Uvw_2_YSKCD. It copies every result column after the first into the grid and adds columns 7, 10, 11 and 12 to four running totals on every row. Column 10 is YSJE, the prepayment's own amount, and it repeats on each offset row of the same prepayment, so its total is inflated. Nothing in the row says which prepayment it belongs to, so the loop cannot tell that two rows are repeats.

My plan is to also select YSH, the prepayment key, as column 13. I keep a set of the keys already seen and skip the YSJE total when the row's key is already in it. The other three totals still add every row. I am not grouping or deduplicating in SQL, because the grid has to keep one row per offset and only one total differs. Since the result now has an extra trailing column, the copy loop has to stop at column 12 and not run to s.size(), or YSH would spill into the grid. In the same query I wrap the view in a subselect that left joins Tb_2_ZKJL on XH = ZKH and exposes ZKLB and RWBH. The where clause built by the offset dialog can then probably filter on the deduction's category and batch, and that still needs checking against the filter code. A left join keeps offsets that have no deduction record. Each offset matches only one row of Tb_2_ZKJL if XH is unique in it, so a duplicate would repeat rows, and I should confirm XH is its key.

One edge case is YSH being null. If integer() turns null into zero, all such rows would share a key and count only once, so I should confirm YSH is always filled in this view. Which row carries the amount depends on the CDRQ ordering, but the total is the same either way. The unique-key check is the other edge case to watch.

A test should build a prepayment with two offsets and one prepayment with a single offset. It should check that the YSJE total counts each prepayment once, that the CDJE, CQYSJE and CHYSJE totals sum all rows, and that the grid shows no extra column.